A message box that is placed just after it is shown has its custom shadow mapped before the box reaches its place. The shadow first appears at the box's old spot, often the screen corner, and a compositor such as metacity's may leave it painted there. A window manager may also not treat the shadow as belonging to the box, since the box is not yet managed. The shadow should appear only once its window is actually on screen, on every show.

Right now `KelCustomShadow::sync` shows the shadow as soon as the target widget is visible and not minimized, maximized or full screen. Visibility flips on show, before the box is placed and before its native window is mapped, so the shadow window gets mapped at the stale geometry. The cleanest signal that the target is really on screen is an Expose on its `QWindow` with `isExposed()` true. Wrapping the show in a delay would just be guesswork. So I'll keep a `targetOnScreen` flag and install an event filter on the target handle in `createShadowWindow`. The filter is removed from the old handle when the window is remade, and the flag starts from `isExposed()`. On each Expose the filter records `isExposed()`; an unmap arrives as an expose of nothing, so a stale expose never shows the shadow early. Then it calls `sync`. `sync` clears the flag whenever the target is not visible, so a second show waits again. The header needs the `eventFilter` override and an updated comment on `sync`.

The test should show a box centered on its parent twice. Each time it should check that the shadow's Show event happens while the box is already exposed, and that the shadow ends at the box geometry grown by the shadow size. Under metacity the shadow should already be at that geometry when it is shown. The test should also check that the shadow hides after the box does.